The capture-off test that every replication trigger embeds spells the replay mark "DD_REPLAY" as a literal, separate from the named constant that the apply side uses. If the name changes in one place only, triggers silently stop recognising replayed transactions. The test should take the mark name from that single constant.

Right now kCaptureOffTest is a constexpr C string with "DD_REPLAY" typed directly into the rdb$get_context call. kReplayMarkName sits just above it with the same text, and the comment says the apply sets that mark on its own transaction. The two only agree because someone typed them the same. I want the expression built from kReplayMarkName. A constexpr char array can't be concatenated at compile time without extra machinery, so I'll make it an inline const std::string assembled from the pieces. That costs a static initialisation, which is fine for a header-level constant used when generating trigger text. Keeping it inline avoids one copy per translation unit.

Callers change with it. KeyTriggerText currently wraps the value in std::string(...), and that wrapper becomes redundant, so I'll drop it. I still need to check any other trigger builder that concatenates or passes kCaptureOffTest as a const char*. Something that uses it during another static's initialisation could hit ordering trouble, so that's worth a look too. A test should check that the generated trigger text is byte-identical to the old output and contains kReplayMarkName inside the context lookup.